The Quiz Settings dialog in the maker covers only the register marks and what the final test forgives in a typed name. An author has no way there to make each run shuffle names, pieces or tasks, or to have the results screen list the pupil's mistakes. These choices should be in the dialog, off by default and labelled so. Only what is switched on should be written. A quiz the author leaves alone should save exactly as it was.

Today the dialog keeps `m_marking` and `m_forgiving` as the quiz gave them, plus two check boxes, `m_case` and `m_spaces`. `forgiving()` rebuilds the forgive object from those boxes. The shuffle settings would be one more object of named booleans with exactly the same rule: give back the original value when every box is as given, otherwise an object of only the keys that are on, and nothing at all when none is. Rather than copy `forgiving()` once more, I'll make one small `Switches` struct for both forgive and shuffle. It holds the given value and a list of key/box pairs, and its `value()` applies that rule.

The review is different. It lives under "results" beside the results screen's texts, such as the title and farewell. So `results()` has to keep those texts and only add or drop a "review" key. Unchecking review must leave the texts byte-identical. Checking it with no results object must write just `{"review": true}`.

The constructor needs new group boxes, and applyTo must write shuffle and results. Tests should cover a given-but-untouched shuffle kept as it was, a single key switched off giving nothing, and review toggled both ways.